Text messages can only go out through the two alarm reporter modems (SMS types 1 and 2). Many sites have only an ordinary GSM modem or phone that takes AT commands. Setting the SMS type to 3 in the "SMS" section should send a Send_sms command through such a device, with the same "Send text message" status as the other types.

To drive a GSM modem, the net machine needs a run of new send and wait states: echo off, extended errors, PIN query and entry, registration, text mode, and CMGS with its prompt and PDU. Dispatch has to pass each of them to sms_->NetMachine_Dostate, just as it does for the reporter states. The StatesWithoutArm suite feeds Dispatch a few raw numbers, 56 among them, that no arm is supposed to handle. Appending the new states probably gives one of them that value, so the suite would fail or cover the wrong case. I move it to 72, which probably still lies past the last state and stays an unhandled number; 1000 and -7 still cover the far outer values. I should check the enum's final value to be sure.

In the command dispatch table I add a Send_sms case with iSMSType 3. It should land in StateStartSendSMS and show "Send text message", the same as types 1 and 2. That pins down that type 3 is accepted at entry, and that the modem-specific path starts only inside the SMS state machine.